During a mesh generation, input given while the progress indicator is not yet on screen is currently kept and acts once the work ends. A "Anuluj" clicked just as the work finishes may also be missed, and closing the window mid-generation is not handled. Escape should cancel early, other input should be dropped, and a late cancel should still count. A close should end the generation and then ask again. Tests must be able to script all of this.

The test prompter's progress object counts pumps, processes events other than user input, and reports cancelled once the pump count reaches cancelAtPump. The Progress interface is gaining a finish() that takes the input given so far, closes the indicator, and returns whether the user cancelled. So the scripted version has to implement finish(). It should record that the work is done and return cancelled(). With a new cancelAtFinish flag, cancelled() also returns true once finished, which models a "Anuluj" that arrives only as the work completes. Without that, nothing exercises the case where the command must still treat the run as cancelled after the last pump.

A test also needs to act during the run, for example closing the window at the second pump. So I add an onPump callback, called with the new pump count before events are processed. The window test sets it to call close() at pump 2 and clears it afterwards. It then expects the generation to end, the close question to come, and the window to stay with no mesh when the answer is No. Defaults leave existing scripts unchanged.